The thread message queue code is hard to read and maintain. Almost every entry point repeats the same steps by hand: take the core lock, look up the window record, bail out with some default if it is gone, then act on it. The accessor for the shared core state has a one-letter name that says nothing at a call site. The file also mixes painting and invalidation with queueing and timers. I want it tidied so each function shows only its intent and painting lives apart, with no change in behaviour for callers.

Today nearly every function here that acts on a window opens with the same steps: lock S().mu, call Find, return a default if the record is null, then work on the record through a pointer. PostMessage, SetTimer, KillTimer, TranslateMessage and Deliver all do this, and HandleOneSent takes the lock a second time just to copy the window proc. The fallback differs per site: false, 0, or an early return. Because of that repetition, the real logic is hard to see, and each copy is another place where the null check could be dropped. S() is also a poor name for the process-wide core state. When it sits next to Find and rec, a reader cannot tell what it is.

I plan to rename S() to CoreState() everywhere and run these sites through a WithWindow helper. One form takes a default and a callable. It returns the callable's result, or the default when the window is gone. The other form takes only a void callable and returns whether the window was live. The callable must run with CoreState().mu held, because PostLocked, WakeLocked and the timer edits depend on that. I need to confirm the helper locks before Find and keeps the lock until the callable returns. HandleOneSent's proc lookup will become GetWindowProc(hwnd). That only holds if it returns an empty WndProc for a missing window, as the old code did. The IsWindow check before CallWindowProc still guards the call.

I will not force DispatchMessage or SendMessage into the helper. SendMessage needs a unique_lock, branches on ownership, and hands a sent item to another queue before it waits. DispatchMessage pulls out several values under one lock. Wrapping them would hide more than it removes, so they keep their explicit blocks with only the rename.

The defaults need care because each one is the caller-visible result for a dead window. PostMessage with a window handle returns whether the window was found, since the void overload reports liveness. TranslateMessage returns false, SetTimer returns 0 and KillTimer returns false. Deliver's callable returns true only for the owner thread. For a missing window the default false means no SendMessage, which matches the old early return. For another thread it posts and returns false. The MSG built inline as {nullptr, msg, wParam, lParam, 0, {}, {}} has to keep the same field order as the struct: hwnd, message, wParam, lParam, time, pt, input. PostLocked then fills in hwnd, time and pt as before. Inside SetTimer the lambda changes id and elapse and moves proc, all captured by reference. Since the lambda runs once, that is fine.

InvalidateRect, UpdateWindow, RedrawWindow, BeginPaint and EndPaint will move out of this file into a painting unit. They need declarations visible there, and Intersect, Union, WakeLocked and IsOwnerThread must all be reachable. The WM_PAINT synthesis stays here in FindReady's zorder scan, because it is part of retrieval order. The header comment should say that. The input file's comment also loses its mention of expose, configure, focus and close, so those handlers are probably moving too. I should check where they end up. The same rename and helper will apply across the input, move/size and core files.

Tests should pin down the dead-window results: PostMessage false, SetTimer 0, KillTimer false, TranslateMessage false, and Deliver doing nothing. Deliver from a foreign thread should land in the target's posted queue, and from the owner thread it should be a direct send. A sent message should still be handled with the right proc and reply. InvalidateRect followed by GetMessage should still yield WM_PAINT, and BeginPaint should clear the update region.